Windows are addressed by bare string literals like "Form1" and "Form10" wherever they are shown, hidden or looked up. A typo fails silently, and the names don't say which screen they mean. Window references should be defined once, under readable names, and checked by the compiler.

In command11Click the research window hides itself and shows the refraction lab by passing QStringLiteral("Form1") and QStringLiteral("Form10") to WindowRegistry. It then fetches the lab instance with the same literal, after show(), so the lab is created and loaded before Label1 is set. The same literals are repeated in the lab's own constructor and backgroundClick, in the calculator, the menu and a screenshot tool. If one copy is misspelled, instance() probably just returns null, and the early return in this function would hide the mistake.

I'll use named constants in a shared header instead, windows::research and windows::lab4, and leave the registry API alone. Changing the API to an enum would be a larger change. The string values must stay exactly the same, because the FormWindow constructors register under them. Hiding one window before showing the next, and the null check on the lab, stay as they are. A test should open the lab from the research window and find Label1 there.